The tag write path is hard to follow. Deciding what each field becomes, building the ID3v1 block, planning the new ID3v2 tag and changing the file are all tangled together. The types passed between those stages live inside the text-frame planner's header. The frame ids for title, artist and album are also defined privately in more than one place. I want the write laid out as clear, ordered steps, with the data shared between steps held in one common place. That way each step can be read, tested and changed on its own. Written files must stay exactly the same.

Today the text-frame planner's header defines WantedText and TagPiece itself and pulls in QString and array for them. plan_text_frames takes a std::array<WantedText, 3>. Its source file keeps its own k_ids table of "TIT2", "TPE1" and "TALB". The ID3v1 code and the TagLib rendering need the same wanted texts and field order, so they either include this planner header or keep their own copies. That gets the dependencies backwards: one step of the write owns types that every step uses.

My plan is a shared write-plan header. It will hold k_fields, k_frame_ids, WantedText (gaining a `written` flag) and the WantedTexts alias, TagPiece, and the handoff structs for the later steps. This header will then include it and drop its own definitions. plan_text_frames will take const WantedTexts&. The local k_ids goes away in favour of k_frame_ids, and the top comment will place this file as step 3 for a plain tag. The TagLib path it mirrors moves into its own taglib_tag.cpp, so the comment that names it must follow. I prefer this to leaving the types here and including this header elsewhere, because the ID3v1 step should not depend on the frame planner.

The behaviour must not change. The frame ids and their order stay title, artist, album. The padding and the rule about whether a frame fits are untouched. I still need to check every other user of the old array type or of these headers for includes that now break. The existing plan_text_frames tests should pass unchanged and produce the same patches and grown pieces. That is what pins this work down as a pure restructuring.